If Velka crashes or is killed, any unsaved changes to the sequence, the settings or the script are lost, because those files are written only when the app closes normally. Velka should keep recent copies of them while it runs. After an unclean end, the next start should restore those copies and tell the user which files came from them.

Right now MainComponent writes its files only in the destructor. It calls saveSequenceData, and just before releasing settingsStore it gives the store the slot texts and the saved device state from audioOut. Nothing gets written in between, and a failed sequence save is ignored without a word. I'll give MainComponent a RecoveryCopies member that starts after createScriptHost. It gets a pass on every userInterfacePass tick, and it is reset first in the destructor so it can't write while teardown is running. The gathering of settings moves out into gatherSettings, so the final save and the copy writer share the same code.

Settings need care. Comparing the full settings text on each pass would mean asking for plug-in states, which can be large. So settingsFingerprint builds its text from the store's text, each slot's file, format and index info, and the device state. Any change in those writes a complete copy, states included. The sequence and the script have no fingerprint. Tests should cover three cases: a change in a slot's plug-in writes a copy, an unchanged fingerprint writes nothing, and after an unclean run the startup recovery lists the restored files.